A view has no way to know which scroll bars are attached to it. Code cannot ask a view for its vertical or horizontal bar by orientation, as the BeOS API allows. Scrolling the view programmatically does not move the bars' thumbs. Destroying a view can leave a bar still pointing at the freed view. Views and their bars should stay in sync in both directions.

Right now BView::ScrollTo stores the new origin in fScroll and invalidates, but nothing tells any scroll bar. The view holds no pointer back to the bars that target it, so the bars drift out of date. The destructor detaches from the parent and deletes the children, but never tells a bar that its target is gone. I'll give BView two back-pointers, fVerScroller and fHorScroller, defaulting to nullptr. I'll make BScrollBar a friend so it can set them when it takes a target. BView::ScrollBar(orientation) returns the matching one. This mirrors the BeOS API rather than having the bar search the view tree.

When ScrollTo changes the origin, I'll push where.y and where.x into the bars with SetValue. The early return when nothing changes should keep that from looping if SetValue calls back into ScrollTo, but I still need to check the bar side for that. In the destructor I'll clear each bar's target with SetTarget(nullptr) before tearing anything down. Tests should check that ScrollBar returns the right bar for each orientation, that ScrollTo updates the bar value, and that destroying the view leaves the bar with no target.